When a detail data set is linked to a master whose records come from an in-memory (materialized) source, stepping through the master makes the detail query the database once per master record. On round-trip backends that is slow. The detail should be able to read the rows of upcoming master records ahead, in fewer queries.

The detail's link bounds now carry a callback that asks the master for the link values of the records after its current one. The master answers through its row source's Following, but the base RowSource returns nothing, so a materialized master never contributes anything ahead. MaterializedSource already has At(position, out), which fails once it runs past the end of its view. So I implement Following as a loop from from.position + 1 up to from.position + count, stopping at the first At that fails. I don't add a new way to walk the view, because Next does the same thing one row at a time through At.

A row with a negative position is not a real place in the view, so for that I return an empty list rather than start reading near index 0. A count of zero or less gives an empty list. Near the end of the view the list is simply shorter than count. A test should check that count rows come back in order from the middle of the view, that the list is truncated at the last row, and that an empty list comes back for a negative position.